The test helper that connects and waits for the greeting sometimes hangs or fails with no explanation. This happens when a queued connection is dropped silently instead of reset. It should treat such a connection as refused and retry. When it still fails, it should say why, so flaky stress tests can be diagnosed.

Right now connectAndGreet loops until its deadline. On each pass it connects, reads up to the prompt with no wait of its own, and treats an empty read as a reset connection, so it retries. A connection whose handshake was under way when the server took another client gets no reset and just stays silent. So the read probably blocks for the whole timeout, and the caller gets a bare false. Waiting the full timeout per connection is what breaks here. I'll give the first read a short wait of two seconds, since the server greets within milliseconds. An empty result then counts as refused, and I'll reset the client and retry.

I'll still tell the two cases apart by elapsed time and count each one, exposed as connectionsReset and connectionsLost. A partial greeting keeps reading against the remaining deadline, clamped at zero. Every false return records a reason in lastGreetingFailure. The stress test can then report which step failed, along with what it received.